Mouse play bindings live in the settings header under the old all-caps name PLAY_KEYS. Saved-game code, the play field and this test all have to pull in settings to use that type, and folder helpers sit under files/. Give these types clear names and homes that fit their layers.

Right now the mouse bindings struct PLAY_KEYS is defined inside the settings header, next to JIG_DEFAULTS and Settings. It holds the rotate and move button/shift pairs, bSingleWin and bClickToDrag. The saved-game struct and the play options both reach into settings just to name it. I am moving it out into a game-layer header called MouseBindings and leaving settings to include it. I am doing a real move and rename rather than adding a typedef, because a typedef would keep the settings dependency in place. Folders also moves from files/ to base/, next to ByteReader.

In this test file, that means the Folders include switches to base/Folders.h, and the ExpectSameKeys helper now takes MouseBindings. Its field-by-field comparisons stay the same. The fields and their order in the byte stream do not change, so the existing save/load round-trip checks should still catch any change in how play keys are encoded. Every other user of PLAY_KEYS and the old include paths still needs a look.